A long step in the live phone reports its progress and can be cancelled, but jumping to the next appointment cannot. The jump advances the clock in one go, so it shows no progress and ignores cancel. Importing a calendar is also long work that cannot be ended early. All three should report how far they have got, stop when cancelled or when the server stops, and leave the busy status clear when they finish, including on error.

Today step() resets cancel_ and runs a loop inside call() on the engine thread. The loop advances the session one virtual minute at a time and checks abandon_ and cancel_ between pieces. Every 250 ms it sets busy_ to "stepping: N of M s" and publishes, then clears busy_ at the end. All of that lives inside step, so the jump route can't use it. jump_to_appointment does a single session.advance. Also, if the work throws, busy_ is never cleared, so a stale "stepping" message could linger.

I'll pull the loop out into advance_in_pieces. It works in ticks rather than seconds, because the jump's distance is whole seconds minus the part of a second already gone. It takes a label for the busy text and returns the ticks actually advanced. Progress goes through say_busy, and the stop check goes through stop_asked(), which means cancel_ or abandon_. The header gets a long_call wrapper that resets cancel_ and clears busy_ when the work ends, whether it returns or throws. On the error path it also publishes before rethrowing.

step becomes long_call plus advance_in_pieces, dividing the result back into seconds. jump_to_appointment turns into ticks_to_appointment, which only computes the distance, and the route advances in pieces. When cancelled, its message reports moved seconds against the wanted seconds rounded up. Import gets a checkpoint through long_call, but that is in other files.

Tests should pin a cancelled step returning fewer seconds, and a cancelled jump saying "(cancelled)". They should also check that busy is empty after a throw.